Several test files each define their own small helper in an anonymous namespace that only returns ctx::Background(). These include the entity fetcher tests, the entity handler tests, the SQL database tests and the recorded-write tests. The helper hides which context a call really gets, and it is copied in every file. Readers have to look it up before they can trust that a test runs with the background context. The tests should pass ctx::Background() directly at each call site. They should keep their behaviour and assertions unchanged, so the context each call receives is plain to see.

Right now the fetcher test file opens its anonymous namespace with a function `bg()`. It returns a const reference to `ctx::Background()`, and every read in the file goes through it. That covers `FindPage`, `FindOneById`, `ShallFindOneById`, `FindSetInGardenIds`, `MustFindAll` and `FindSet`. The `ByGardenIds` concept also uses it inside its requires-expression to probe whether a fetcher offers `FindSetInGardenIds`. The handler, SQL db and recorded-write test files each carry an identical copy of the same three-line helper.

The helper adds nothing. It does no setup and takes no arguments, and it only forwards to the library call. Yet it is one more name a reader must resolve. Each file has its own copy, so nothing keeps the copies in step if someone later changes one to return a different context.

One option is to move the helper into a shared test header. That would remove the copies but keep the indirection. The call it wraps is already short and self-explanatory, so I prefer to delete the helper in each file and write `ctx::Background()` at every call site. That is a mechanical substitution with no behavioural difference. The helper returned a reference to the same object the direct call yields, and the functions under test take the context as their first parameter, or as their third for `CreateWithEvent` and `UpdateFieldsWithEvent`, either way.

The one spot that needs thought is the concept. `f.FindSetInGardenIds(ctx::Background(), {})` sits inside a requires-expression, so it is an unevaluated operand. Swapping the helper for the direct call changes nothing about which fetchers satisfy `ByGardenIds`. The static_asserts that `GardenTaskFetcher` satisfies it and `GardenFetcher` does not should hold exactly as before. The `ctx` namespace is already visible in this file, because the helper referred to it, so no new include should be needed. The other files used it the same way.

Beyond this file, the same edit goes into the handler tests, the SQL db tests (`Create`, `Update`, `Delete`, `QueryRow`, `Query`) and the recorded-write tests. There it covers `CreateWithEvent`, `UpdateFieldsWithEvent` and the `count` helper inside `Writers`. Every use of `bg()` in each file has to be replaced before its definition goes, or that file stops compiling. A quick search for `bg()` across the test tree should confirm none are left. I should also check that nothing else in the tree shares that name and relied on one of these definitions.

No new test is called for, since the existing ones are the subject. What should stay fixed is that every assertion still holds. That includes the first page of 25 gardens ordered by name, the page past the end reporting page 9 and a total of 20, and a zero per-page falling back to 25. The exact SELECT text for `FindOneById` must stay the same, and so must the "Must have" failure from `ShallFindOneById`. An unreadable row must still fail the whole read while the connection remains usable. Some replaced lines get longer, so I'll let the formatter rewrap them rather than hand-wrapping.